The keyboard picture in the binding window shows the wrong labels for keys whose names depend on the player's keyboard layout. It also matches the chosen key by name text alone, so a key named differently in the game is not marked. Fields should carry the names the game uses, including the layout's symbols, and a chosen key should match its field by which key it is in the game.

Right now `Tastaturflaeche::setzeNamen` takes only the keyboard number and builds each field's name with `Feldname(tastatur, feld)`. That lookup has no way to learn which symbol a scancode produces on the desktop layout. The chosen key is stored as a string, `gewaehlt_`, run through `tastenschluessel`, and `gewaehlt()` compares that normalised text against each field's name. Two spellings of one game key therefore can miss each other. Text is also the wrong identity here, because the game addresses keys by number.

My plan is to give `setzeNamen` a `Tastensymbole` map that defaults to empty, so the constructor's call `setzeNamen(0)` keeps working. I store the `Spielart` as `art_` from `spielartAus(tastatur)`, and I hold the chosen key as `std::optional<int>` computed by `Spieltaste(art_, name)`. Then `waehle`, `fokussiere` and `gewaehlt` all compare numbers. An empty or unknown name probably yields no value, which marks nothing. That case needs a check in `Spieltaste`. Callers that have symbols have to pass them in. A test should confirm that a field labelled from a layout symbol is marked when the same game key is chosen by another name.